Result curves read through the C interface are harder to use than they should be. Looking up a curve for a tank or surge tank relies on the prepared transient solver, so the lookup depends on solver internals and not on the run's model. The caller also has no way to learn what a curve measures, so it cannot label a curve with a unit. Curve lookup should work from the transient model alone and give the same element index, node, area and elevation as now. Each curve value should report its kind of quantity: head, pressure, flow, velocity, volume or a plain ratio.

Right now `find_curve` takes a `Solver` next to the `TransientModel`. It uses the solver in two places. For a surge tank it offsets the surge index by `solver.tank_count()`. For tanks and surge tanks it fills `ref.node`, `ref.area` and `ref.elevation` from `solver.storage_node(i)`, `solver.storage_area(i)` and `solver.node_elevation(...)`. Everything else it resolves from the model. So the only reason the solver is there is storage bookkeeping. The model already holds that data: `tank_area` and `elevation` on each node, and `node` and `area` on each surge tank.

The C interface now keeps a run state holding both a model and a solver. I want curve lookup to depend only on the model the results were built from, not on the solver's internal storage numbering. That is why I'm taking the solver out of the signature rather than adding more solver accessors. The lookup then follows one documented rule: tanks are the first storages, in node order, and surge tanks come after them. The solver probably numbers storages the same way, but I should check that before relying on it.

For tanks, I walk the nodes by position. I count only tank nodes, and when the id matches I record the tank ordinal as the index. The node position goes into `ref.node` and the node's `tank_area` into `ref.area`. The loop stops as soon as `i` is set, which does the job of the old `break`. For a surge tank, I find its index with `index_of` and add the number of tank nodes in the model. Its node and area come from the surge tank record. After the switch, both storage kinds take their elevation from `model.nodes[ref.node].elevation`. One thing to confirm: the model's node elevation should be the same value the solver reports. For tanks the adapter copies the network elevation. Reservoirs get their head written into elevation, but they never reach this path.

Units need a mapping from `CurveValue` to what the curve measures, so I'm adding `dimension_of` with a small `CurveDimension` enum. The groups are:
- Head: node head, pipe headloss, pump lift, valve headloss and storage level.
- Pressure: node pressure, vessel gas head and relief pressure.
- Flow: all the flow values.
- Velocity: pipe velocity.
- Volume: storage volume and vessel gas volume.
- Ratio: pump speed and valve opening.

Vessel gas head counts as pressure because `curve_value` converts it with the pressure unit, the same way relief pressure goes through `u.pressure`. The switch lists every enumerator so the compiler can warn if one goes missing. It falls back to Ratio after the switch.

Other changes: the header declaration of `find_curve` loses its solver parameter, and every caller drops that argument. The C interface's `unit_of` turns a dimension into a unit label. Callers that passed the solver only to satisfy this signature no longer need to.

A test should build a network with at least two tanks and one surge tank. It should check that a tank's index is its ordinal among tank nodes, and that the surge tank's index is its own index plus the tank count. It should also check that node, area and elevation match what the solver reports for the same storage index, so the storage-level and volume curves keep their values. Unknown ids for tanks and surge tanks must still return false. A separate test should check `dimension_of` for each `CurveValue`, especially the pressure group and the ratio group.